The usage example in the list header's doc comment is written in a cramped style. It has a one-line function body, long lines, and a trailing comment crammed onto the iterator declaration. Readers copy this snippet, so it should follow the project's usual C formatting and explain the empty-list case clearly.

The example in the doc comment defines compare_words as a single-line static function. The return type, braces and body all sit on one line, which is not how C is normally laid out in this codebase, where the return type goes on its own line and the braces on separate lines. The g_autoptr declaration of words carries a long call to vontle_sorted_list_new_with_free. The iterator declaration has a terse trailing "NULL if empty" note that doesn't say why that is harmless. I'll reformat compare_words in GNU style and wrap the words declaration after the equals sign.

I'll also move the iterator note to its own line above the declaration. It will explain that vontle_list_iterator returns NULL for an empty list and that vontle_list_iterator_is_valid treats that as invalid, so the loop just doesn't run. That claim depends on is_valid accepting NULL, which I should confirm in the implementation before stating it. This is comment-only, so there is no behaviour to test, but the snippet should still compile if pasted.